When the "Spieledateien" window docks at the left edge of the main window, its height comes from a hard-coded offset subtracted from the main window height. That height should match the other docked windows, and it should stay correct if the main window's frame or toolbar layout changes.

Right now frmSpieledateien::Form_Load works out the docked height inline as the main window's HoeheTwips minus intRahmenHoehe minus a fixed 1065 twips. That magic 1065 probably stands for the menu, toolbar and status areas. Other child windows that dock the same way likely repeat the same arithmetic or keep their own copies of it, so a layout change leaves them out of step. I want the rule in one place. So I'm calling a shared HoeheAngedockt helper and including frame/Hauptfenster.h, which probably declares it. I'd rather not keep the constant local or add a named constant in this file, because that would still scatter the rule.

I still need to check that HoeheAngedockt subtracts both intRahmenHoehe and the 1065 offset, so the result matches what the window gets today. The negative-height guard that raises InvalidPropertyValue stays, since a very small main window can still produce a value below zero. The other docked forms probably need the same switch. A test should check that the computed height is unchanged for a typical main window height, and that a height too small for the offset still raises the error.